Lookups on an index far larger than its page cache do needless work. When the cache is full, every compressed leaf a lookup reads goes into the packed tier, even though most are never looked at again before they would leave it, and making room for each one pushes out others. When a delete follows straight after a lookup of the same key, it reads that leaf from the file a second time. Each check of whether the header changed also reads the whole header page. I want lookups of this kind to do fewer reads and cause less cache churn, with the same results.

Today `SeekPackedLeaf` handles a compressed leaf that is in neither tier, when adding a page would push the cache past `ByteBudget()`, by calling `ReadIntoPackedTier`. That function checks the offset, reads the page, packs it and adds it to the packed tier, making room by dropping other pages. With random lookups over a large index, this adds a leaf for almost every lookup, and most of those leaves are gone before anything uses them again. The cost is a read plus packing and eviction for nothing. If the caller then deletes the key it just found, `GetPage` probably reads the same leaf from the file again. Separately, `HeaderChanged` calls `ReadRawHeader` every time, although nearly every check finds the change counter unchanged.

For the leaves, I will search the leaf in the bytes just read and not keep it. I split the shared checks and the read into `ReadPageForPackedTier`, and the packing into `PackReadLeaf`, so the old path and the new one use the same code. The new `SeekUncachedLeaf` reads into a member buffer, `unkept_image_`. A page that is not a leaf still goes to the unpacked tier, as before. For a leaf, I run `leaf_reader_.SeekInLeafImage` on the image. If the search continues below the leaf, I pack it the usual way. If the key is found, I return `kFound` and count the lookup in `packed_seeks`.

Some leaves really are hot, so those should still be kept. I considered an LRU of recently missed offsets. A 1024-entry array indexed by page number modulo its size is cheaper and good enough. A leaf whose slot already holds its own offset is packed the old way. A collision only loses a mark, so a hot leaf waits one more lookup each time another leaf takes its slot before it is kept.

For the delete that follows, I keep `unkept_offset_` next to the image. `ReadPageBytes` serves a read of that offset from the image once, resetting the offset through `std::exchange`. It does this only after the kept write-behind image has been checked, and never for offset 0. `GetPage` has to make the same decision beforehand so that it does not bump `stats_.reads` for a read that never reached the file. It tests `offset == unkept_offset_` together with `KeptImage(offset) == nullptr`, which matches the order inside `ReadPageBytes`. The image must not outlive any change to the file, so I clear `unkept_offset_` in `PrepareWrite`, in `WriteImages` and in `ClearPageCaches`, and also in `SeekUncachedLeaf`, after the mark check and before the buffer is overwritten.

For the header, I will call `FinishWriteBehind`, read only the four counter bytes at `ih::kChangeCounter`, and unscramble them with the table data keys when `encrypted_` is set. If they equal `GetChangeCounter()`, nothing changed and the function returns false. Otherwise it reads the full header as before. This is only correct if the scrambling runs from the start of the header, because then the first four bytes unscramble on their own. A `static_assert` that the counter sits at offset 0 makes that assumption explicit.

The test should fill a cache of capacity 3 with a few thousand 40-byte keys and then do random lookups. A lookup that costs exactly one read should leave its leaf in neither `StandsPacked` nor `FindCachedPage`. A delete right after such a lookup should mostly add no further reads. A second lookup of the same key should find the leaf packed. At the end, the tree should still match the model.